Every game's level-reader test fixture repeats the same setup: register that game's resource factory under its tag on the test manager, then fetch levels back by label with a cast. Fold this into one shared fixture so each game's test only names its factory, level type and tag.

Today SproutPuzzleLevelTest derives from GameServicesTest. Its SetUp calls the base SetUp and then registers a SproutPuzzleLevelResourceFactory under L"SproutPuzzleLevel". Its Level helper dynamic_casts manager->GetResource(Label(name)) to const SproutPuzzleLevel*. ToolShed, PaintIt, HereToThere, HammerTheNail, HaulersDelivery and StreetSign have nearly identical fixtures that differ only in the factory, the level type and the tag. They also differ in whether Level is const, and only Sprout's is. I want one template in the shared test header, parameterized on Factory and LevelType, that keeps the wide tag string it gets in its constructor.

The tag must be a constructor argument rather than a template parameter, because a string literal cannot be a template argument. Each fixture then just forwards it, for example LevelReaderTest(L"SproutPuzzleLevel"). Storing a const wchar_t* pointer is fine because the literals have static lifetime. Level should be const in every fixture. The shared header refers to Strata::Label fully qualified, so nothing there depends on the using declaration in each test file, which probably becomes unused. The existing tests should keep passing unchanged; they already exercise the registration and lookup.